Setting a very small arrow interval on a flow path (a hundredth of a millimetre, say) should not stall the view. Today the drawing seems to try to place arrows at that spacing along the whole path, so the repaint can take an unreasonable time. The typed value should be kept, the paint should finish, and arrow heads should still appear in the arrow colour.

In DrawFlowPaths, arrows are placed by FlowArrowPoints along the path's vertices at s.arrowInterval. The only screen knowledge it gets is the `drawable` predicate, a yes/no answer: both ends are projected on screen and the segment spans at least √3 pixels (dx²+dy² ≥ 3). Nothing tells it how many arrows a segment can actually show. So with an interval of 0.00001 the number of arrow points probably grows with path length divided by that interval, and every one is projected and drawn. I want the predicate to return the segment's on-screen length in pixels, and 0.0 when it is off screen or too short. Then FlowArrowPoints can limit each segment to what its pixels can hold. I'll rename it `room` to fit that meaning. Clamping arrowInterval when it is entered would be simpler. But the typed value should be stored as given, and a fixed minimum in world units cannot match every zoom level, while a screen-based limit does. FlowArrowPoints itself has to accept the length instead of a bool, and any other callers need a look.

The test clicks the summit to make a point flow and types 0.00001 into field 1112 with Return. It checks that g_flowSettings.arrowInterval holds that value. It then forces a full redraw with g_redrawMask = -1, repaints and grabs the view, and requires more than 100 pixels of 0x00FFFF. That pins two things: the paint ends, and heads are still drawn rather than dropped.